The benchmark load tools each copy the same few lines to check a fetched page body against its expected text. There are three copies, in the socket request path, the program-run path and another client. These copies can drift apart. Comparison and failure message should live once and stay identical everywhere.

Today oneRequest and oneExec each end with the same check. If page.checked is set and zarvbench::trimTrailing(*body) differs from page.expected, they set *why to the page path, "the body differs from the expected one: ", and the first 200 characters of the body, then return false. Otherwise they return true. Another tool's oneRequest has the same block. Each copy has to be edited separately, so one of them could end up trimming differently or giving a different message.

My plan is a shared function in the zarvbench namespace, declared next to trimTrailing and taking the LoadPage, the body by const reference, and why. Each caller then returns its result in place of the inline block. The logic stays the same: an unchecked page passes, and a checked page passes only on an exact match after trimming. I'll keep the message text and the 200-character cut exactly as they are. A test should cover three cases: an unchecked page with any body passes, a checked page whose body differs only by trailing white space passes, and a mismatch fails with that message.